The PDF target is checked up front and then reopened later, once the report has been laid out. If the report's path is swapped for a link to the host database or the settings file while pages are produced, the write can go through that link. The target should be fixed once, at the check, and a link swapped in later must never be written through. Existing files must stay untouched when a run fails.

Today requirePdfTarget stats the path, checks the folder, and probes with a QSaveFile that it opens and then cancels. It returns nothing. Later, writePdf opens a fresh QSaveFile on the same path name. The check and the write are separate, and the path is looked up again in between. A link placed in that window is resolved only at the second open. Making the probe stricter would not close that window. What the check accepts has to be the handle the writer uses.

So requirePdfTarget will return a std::unique_ptr to an engine::OutputFile built from the path. That object refuses a link and goes in through a temporary file beside the target. Its callers keep it until the write. renderBusiestReport and runDemoCommand take it. engine gains a writePdf overload on an OutputFile&, and the path form wraps it. The other callers of requirePdfTarget probably need the same threading; I still need to check them. The QSaveFile include goes away. The new test should swap in a link from pageProduced and expect OutputError. The victim must be unchanged, the link still in place, and no stray temporary file left. The full-disk cases should keep the earlier file.